The owner response list never shows the "no more data" state in its pull-up footer. Once the last page has loaded, the user can keep pulling for more and gets no sign that the list is complete. The footer should show the list as finished whenever it is, as the other paged lists in the app are being made to do.

Right now didLoadPage in OwnerResponseListViewController moves the page's rows into dataArray, or appends them, reloads the table, and sets haveMoreData from AKeyRentRules::hasMorePages(dataArray.size()). It never tells refreshFooter that the list is done, so the footer stays in its normal state. The other list screens are getting a shared paging::listComplete helper from rules/Paging.h. It takes the rows in this page, the page size and a more-pages flag, and I'll use it here too instead of writing a separate check for this screen.

One catch is that rows is moved into dataArray when page is 1. I need to read its size into pageRows before anything uses it. After the move, rows.size() would not be reliable.

I'll pass AKeyRentRules::kOwnerPageSize and haveMoreData, and set the footer state right after haveMoreData is computed. Tests should cover three cases: a short page, a full page with hasMorePages false, and a first page that is empty.